An update run reports only through human-readable status texts. A command-line front end and other callers cannot reliably parse those texts for the facts they need: the image that was read, the device address and how it was found, each block the device accepts, and the final outcome with a failure cause and stage. A refused connection and a timed-out one currently look identical. The run should report these facts in a structured form, the texts should stay as they are, and the test doubles should let tests check every reported fact and its order.

The run core is gaining a structured report alongside the status sink, so the test support header needs a recording implementation of it. I am adding a RecordingReport that stores everything it hears. It logs "image", "device" and "outcome" into one events list so a test can check their order. Accepted blocks go into a separate list of acknowledged counts, together with the last total, so per-block progress does not crowd the ordering check. The outcome carries a discoveryText pointer that is valid only during the call. The recorder copies it into its own u16string, treating null as empty, and clears the pointer in its stored copy so no test can read a dangling pointer later.

The socket contract is changing too. FakeDeviceSocket has a bool connects flag, and its Connect returns holdsSocket && connects. Connection failures are now split into causes such as Refused and ConnectTimedOut, so a bool cannot tell them apart, and Connect has to return a ConnectResult. The fake's connects becomes that type and defaults to Connected. Without a socket it still returns Failed at once, which matches the core's comment that a missing socket fails immediately and shows the same text. The existing test that set connects = false now uses ConnectResult::Failed.

The change I need to look at most carefully is InputArrives. At the moment it returns inputAfterLast whatever has been sent, which only works while the core calls it after the last answer. The updated test expectations show "input arrives" in place of "has input" among the last calls when the last send fails or an extra answer comes before the last block. That suggests the core now also uses the bounded wait around the last block. The fake therefore has to answer by position. It returns true when the count of blocks sent equals inputBeforeSend, or when inputAfterLast is set and every block has been sent. To know when everything has been sent, the fake needs the image's block count, so I am adding a blocks field that is only meaningful together with inputAfterLast. One edge case: if blocks is left at 0, receivedAll is true only before any send, so tests using inputAfterLast must set it. With the default SIZE_MAX, inputBeforeSend never matches.

The tests should check the order image, device, outcome and the accepted counts against the progress texts. They should check the cause and stage for each failure, including that file, discovery, connection and transfer failures each map to their own stage. They should also check that the texts are unchanged now that the report exists.